In the web build the player can only resume the single newest save, and only at start-up or with F9. Saves are now kept several deep. From the page, a player should be able to list them, pick one to load, download one and upload one.

At start-up, `startPlaying` skips `loadAtStart` unless `settings.load` equals exactly 1. The load setting probably now carries other values, perhaps a save number, so any non-zero value has to attempt the load. I therefore change the test to `settings.load == 0`, and I need to check what `loadAtStart` does with values other than 1. In `handleEvent`, SDL user events only distinguish `padRepeatCode` from scheduled tasks.

The page's exported functions run outside the game loop. Loading a save straight from there would change the game in the middle of a pass. So `webLoadSave` posts an SDL user event carrying `loadSaveCode`, with the save number packed into `data1` through `intptr_t`. `handleEvent` unpacks the number, calls `loadSaveKey`, and returns false without running scheduled tasks, the same way F9 is handled.

Tests should show two things. A number-th load picks the matching numbered save. A save that cannot be read is refused with its reason and leaves the game untouched.